A recharge cannot be saved for a card whose balance is above the limit for one amount of money, such as a card already holding 1,500,000,000. Saving is refused even though only the typed recharge amount should carry that limit. The card's displayed balances should be accepted as they are, so large-balance cards can be recharged.

In recharge::save, the available and after-recharge balances (kyye, kxye) come from entry text through fieldvalue::amount. Then fieldvalue::checkSize runs on each of them, just as it does on a typed amount. These balances are the card's figures as shown, not anything the user typed. So a card whose balance is above what one amount may be, or whose balance plus the recharge goes over it, gets its recharge refused. The right limit belongs on czje alone.

I could drop the check on the balances entirely. But a balance text that is not a number at all, which parses to NaN or infinity, should still be refused with the usual message. So I'll call checkSize only when the value is not finite, which needs <cmath> for std::isfinite. RoundTo to two places stays as it is. A test should add a card at 1500000000 and recharge 100. It should check that save returns an empty string, that the card totals become 1500000100, and that kxye in t_czb is written as 1500000100.